The C++ sources do not follow one layout. References and pointers bind to the name, as in `const QString &text`. Class and struct braces sit on their own line. Tiny functions and one-statement `if` bodies are spread over several lines, and some expressions are wrapped well before they need to be. This makes the files longer than they need to be and invites style noise in every review. I want these files in one consistent, more compact style: `&` and `*` attached to the type, wider lines, and short bodies kept on one line. Behaviour must not change.

This file uses the older layout throughout. References are written `const QString &text` and `TagKind &kind`. `ScaleRow` and `TagRow` open their braces on a new line. Trivial helpers like `roundHalfEven`, `ConvertToTwips` and `setLocale` take four lines for a single return. Every guard such as `if (eq < 0) return {};` is split over two lines. The other sources that change alongside it (the document item collection, the page exporter and the `zcFormatBlock` header) have the same habits. So the target is a project-wide style, not a local tidy-up, and the formatter configuration probably changes with it. That still needs a check.

The rules I am applying are these. Pointer and reference markers go to the left, next to the type, and that includes `const auto& [field, value]` and `int* ScaleMode`. Class and struct braces stay on the declaration line. A function whose whole body is one statement that fits on the line is joined onto its signature. Simple `if`, `while` and `for` bodies are joined onto their header when they fit. Short `case` labels carry their statement and `break`, as the other file's `IsPosition` shows. The line limit is wider than before, so a statement like the `ColorValue` range check now fits on one line, and in the other file the regular expression declaration no longer needs to wrap.

I am letting the formatter do this rather than editing by hand. A hand edit would drift back with the next automated run. A fixed configuration keeps each later change free of whitespace churn. The alternative the code hints at, keeping the old brace and reference style and only widening lines, would still leave this file and its neighbours disagreeing on every signature.

There are a few edge cases where the result is not simply "join everything". Functions with more than one statement stay expanded: `clockSource`, `localeSource`, `LengthToTwips` and `ConvertFromTwips` keep their bodies on separate lines. In `factorOf` the `for` still sits on its own line above the nested `if`, and only the inner `if` takes its `return` on the same line. Braced blocks such as the loop in `HTMLToColor` keep their braces. Comments must survive where they are. This includes the trailing note about `QString::toFloat` reading "." in every locale, the comment about `NaN` and `INF` above the finite check, and the note on `exact` in `TagRow`. The long `setMeasured` call keeps its continuation alignment. I also need to confirm that joining `if` and `else` onto one line each in `Add` keeps the pairing unambiguous, and it does, because each branch is a single statement.

Nothing semantic may change. No condition, constant, return value or order of evaluation moves. `NumberLimit`, the `clamp` to the `int32_t` range, `nearbyint` rounding and the tag table entries all stay as they are. The remaining work is to run the same formatting over the rest of the sources. Otherwise the files that are not reformatted will sit in the old style next to these.

For testing, the existing unit tests should pass unchanged, because this is layout only. Comparing object output before and after would be a stronger check where the build allows it. Beyond that, a formatting check in the build or review step should run the formatter in dry-run mode and fail on any difference. That pins the new style down, so a later edit written in the old reference or brace style is caught rather than merged.